The grid control is awkward to extend and draws inconsistently. Grid lines are drawn by inverting pixels with a raster operation, which depends on the paint device supporting it and ignores the area actually being repainted. Text and sunken-cell edges come out off by a pixel compared with the DrawText-style, right-and-bottom-exclusive rectangles the rest of the code assumes. Colour changes are picked up before Qt has applied the new palette. Subclasses cannot customise how cell text is drawn. Outside code cannot call Invalidate() to repaint the grid. Cells are also each allocated separately for no benefit. All of this should be fixed.

Today each row is a vector of unique_ptr to CGridCellRecord, and NewCell hands back a heap-allocated cell. Nothing needs that indirection: cells are never shared or polymorphic. I'll store the records by value, have NewCell return a value, and let ClearCell and CellAt take addresses inside the row vector. That costs pointer stability. Any CGridCellRecord* held across SetNumCols or SetNumRows can dangle once a row reallocates. I'll reserve the new column count before appending, and the callers that keep cell pointers still need a look. Subclasses overriding NewCell must change their signature too.

For grid lines, DrawGridLines sets RasterOp_NotDestination and fills black, relying on a second stroke to restore the pixels. I'll pass the paint clip in. When the painter targets a plain RGB32 or ARGB32 image with an identity transform and a device pixel ratio of 1, I'll XOR the colour bits directly, leaving alpha alone, bounded by clip intersected with the image rectangle. Otherwise the raster-op path stays. Limiting the direct path this tightly avoids guessing at pixel layouts or scaled coordinates.

The rectangles painters receive are widened cells whose right and bottom edges are excluded. DrawSunkenFace currently adds width and height, so it overshoots. It should use right() and bottom() directly, and text should be laid into an area built the same way. Single-line text will be positioned from its advance width and the font height rather than by Qt's flags, so it matches the exclusive-edge convention. DrawCellText becomes a protected virtual so derived grids can draw their own text, and Invalidate moves to public.

The palette handling in changeEvent calls OnSysColorChange before QAbstractScrollArea processes the change. I'll handle PaletteChange and ApplicationPaletteChange in event(), running the base class first so the colours are read from the updated palette.

Tests should pin down the following. Inverting a line twice on an image restores it exactly, and alpha is untouched on ARGB32. Pixels outside the clip stay unchanged. A sunken cell's edges stop one pixel short of right and bottom. A palette change refreshes the colours. Cells added by SetNumCols inherit the format of the row above.